The QEL configuration file is found by its own rule today: beside the program, or in the user's configuration folder when that place cannot be written. Other program files, such as the keyboard's list file, should be found the same way. QEL's .cfg should follow the one common rule for program files so they cannot disagree.

Right now TQelGlobal::ConfigFileFor builds the name "<completeBaseName>.cfg" itself. It takes the executable's folder, and if QFileInfo reports that folder as not writable it switches to QStandardPaths' AppConfigLocation and creates it with QDir().mkpath. That fallback is private to this class. Other parts of the program that keep files beside the executable, such as the keyboard's "AscInput.cfg", would need the same rule, and copying it invites drift. I'd rather hand the decision to the shared ProgramFileName helper, passing the file name and the executable's absolute path. This function then only works out the name, and the QDir include goes away.

What I still need to check is that ProgramFileName does what the old code did. It should prefer the program's folder, fall back to a writable user location, and create that location. If it does less, a read-only install would lose its settings. A test should pin the name (base name plus ".cfg") and both cases: a writable folder and one that is not.